An automatic run on a large input file is slower than it should be. Today the file is read into memory, scanned once to check that it holds only "0", "1", CR and LF, and then converted in a second pass, one byte at a time, with the result buffer regrown and copied as it fills. The check and the conversion should become a single fast pass over the bytes, made while no other program can write the file, so that the bytes that are checked are exactly the bytes that are converted. Results, refusals and line counts must stay the same.

Right now `IsBatchText` walks the input in 64-byte blocks, ORing a branch-free "not a batch byte" flag, and the dialog rejects the file if the flag is ever set. Only then does `BatchConverter` go through the same bytes again in `Feed`. For each byte it tests for LF, tests for a digit, and does `value_ * 2 + digit`. `EndLine` calls `WriteDecimalLine`, which divides out one digit at a time into a scratch block and copies a fixed 12-byte block. The storage comes from `make_unique_for_overwrite` and is copied to a new array whenever `Grow` runs. The piecewise `Feed`/`Finish` interface exists so that the run can be fed in chunks.

The cost has two causes. Every byte is touched twice, and the second touch branches on every byte. The file is also read and closed before either pass, so it can probably change between the size query, the check and the conversion. I want one function that takes the whole text and returns everything the dialog needs: the result, `line_count`, `line_too_long`, and a new flag saying that a byte was not allowed. Then the dialog can run it while the handle still keeps writers out, and release the file afterwards.

The core reads eight bytes at a time. `Load8` puts the first byte in the lowest position, with a byte swap on big-endian hosts. `NonDigits` masks off the low bit, XORs with '0' so that digits become zero, and then adds 0x7F to the low seven bits and ORs x back in. The result has the high bit set in every non-digit byte. Since seven bits plus 0x7F never exceed 0xFE, no carry crosses into the next byte. If the word is all digits, `DigitBits` gathers the eight low bits with one multiply, the first byte's bit highest, and they shift into the value whole. Otherwise `countr_zero` gives the number of leading digits, which are masked and taken, and the one other byte is handled: LF ends a line, CR is dropped, and anything else sets the not-binary flag. I could keep the separate vectorised check. But folding it into the scan makes it cost nothing, and the incremental interface is not worth keeping, because progress is now shown after the conversion through throttled steps in the dialog. So `BatchConverter`, `Reserve`, `Grow` and `IsBatchText` go.

For the output I size the buffer once: `text.size() + text.size() / 2 + 12`. "1" LF lines give three bytes for every two, and an unterminated last line needs two more. A refused line still writes its wrapped value of at most ten digits, which its 32 or more input digits leave room for. So I can drop the "only write when not refused" branch and just throw the storage away at the end. `Prepare` is called ahead so that writes stay within the part the buffer has already made ready. `WriteDecimalLine` counts the digits first and then writes pairs from a two-digit table straight into place, returning the new end. It no longer writes a whole block that the next line overwrites.

Edge cases matter here. A tail shorter than eight bytes goes byte by byte. A last line without LF is closed by the final `EndLine`. Empty lines and CR-only lines count nothing. `value_` is 64-bit and may wrap past 31 digits, but such lines are refused anyway. When the text is refused or not binary, the storage is reset and `result` stays empty.

The dialog has to switch to `ViewFile`, convert before `Release`, and test `not_binary` where it used to call `IsBatchText`. Other callers of the removed names still need a look. The fuzz test should check that `not_binary` equals a plain byte check on both the raw input and the input minus its first byte. It should check that folded text is never flagged. It should prepend one to eight LFs to move the text across word boundaries, and require the same outcome.